Several installer test files each keep their own identical copy of a helper that computes a SHA-256 hex digest with OpenSSL, and each includes the OpenSSL header itself. The tests should share one definition, so the digests they check against stay the same everywhere and cannot drift.

At the moment this test file, the one that checks signed digests against copied bytes, the staged-moves journal, and the sweep, defines its own Sha256Hex in an anonymous namespace and includes openssl/sha.h only for it. The payload-move test and the receipt-stream test each carry the same function, word for word. Three copies of one hashing routine is duplication with nothing to gain, and a fix to one copy would not reach the others. The shared test support already offers FileText through install_scene.h in the installer_test namespace, so that is the natural home. I will declare Sha256Hex there, define it in install_scene.cc, and move the OpenSSL include into that source file.

In this file I delete the local copy and the OpenSSL include. Call sites should then resolve to the shared function. That probably depends on the file already including install_scene.h and being able to see the installer_test namespace, and I still need to check both, because the receipt-stream test has to add the include. No new test is needed. The existing digest checks, which must still pass with matching hex, are what pin down this change.